The comment above the wide-run decoder's window selection is misleading in places. It says that wide-stride gathers are slow only on "this processor family", and that "steps" fall back to gathering. It says that loads take "up to" 16 bytes, and it gives the reciprocal-multiply alternative as simply "no faster". The comment should say plainly when gathering happens, why it costs more, and why the division is kept, so future readers do not retry rejected ideas.

The code in question is the block comment before the Windows enum and WideRun. It explains that at strides up to 32 bits one unaligned load per half and one shuffle suffice. Up to 96 bits, pairs of fields share a load. Wider strides gather each lane's four bytes. Several phrasings are loose. "This processor family" ties the gather cost to one CPU, when the point is that gathers are generally several times slower than the loads. "Up to 16 bytes" understates what a load reads: it takes 16 bytes, which is exactly why it can pass the padding. I also want to say in user terms when the wide case occurs, which is four or more loud channels, and make it singular: a step whose loads would pass the end gathers instead.

The closing parenthesis about the double reciprocal should say why it lost. It should say that the conversions to and from double measured slower than the division. Otherwise someone will try it again, since it is exact up to 25 bits. This is a comment-only change. No behaviour moves, so there is nothing new to test, although I should still check that the existing window selection matches the wording.